When a fiscal code is copied with spaces, tabs or a line break around it, pasting it into the check-mode code field keeps those blanks. The code then does not sit in its sixteen places and does not check as valid. Pasting should drop the blanks around the code. This should work the same from the paste menu item and from Ctrl+V, and a lowercase code should come out in capitals.

In check mode the code field takes what is pasted, and the existing clipboard test only covers a clean sixteen-character code. Codes copied from mail, documents or spreadsheets often carry a leading space, a tab or a trailing newline. The field probably inserts those characters as they are, so the code is pushed out of place or cut short and the check on CCalCod fails. The trimming has to happen in one place that both paths reach: the IncollaCodice action and the Ctrl+V key handling on CCodice. If only the menu path were fixed, a keyboard paste would still break. The fix should remove only whitespace at the ends and leave characters inside the code alone. Uppercasing should still apply to pasted text, as it does to typed text.

The test should pin down several things. The menu paste of " RSSMRA70A01H501S \n" should give exactly the sixteen characters. Checking the result should give no message and fill in ROMA as the birthplace. After CAltCod the focus should be back on CCodice. A Ctrl+V of "\t rssmra70a01h501s" should then give the same uppercase code.